In the maxima files ZORGMAX2.ZZZ and ZORGMAX3.ZZZ, the last two values of the second line come out in the wrong order. The sum V for case (k) should come first, then (d). Until this is fixed, anyone or anything reading these files by position gets the two sums swapped.

The test for the hand-taken maxima currently expects the second line of ZORGMAX2 to end in "10,12" and that of ZORGMAX3 to end in "40,55". These are the two sums of V, for (k) and (d), and the writer emits them the wrong way round. The expected order is the (k) sum, then the (d) sum, which gives "12,10" and "55,40". Everything before them stays as it is: the first line "9.5,7.5,7,30,9", and the leading fields up to Q, which is -4 in one file and -9 in the other.

The fix belongs in the routine that writes the maxima lines. Both files probably share one formatter, so I swap the two fields there rather than in each file. I also need to check that MaximaLesen and any other reader take these columns in the same order, otherwise round-trips break. The test should pin both full lines exactly, with a short comment saying which sum comes first.